The hostile test that lists one page a million times with a large annotation array checks only the scan report and the written counts. It never checks what the sanitised page's /Annots array holds. If the attachment is removed wrongly, or links are lost or reordered, the test still passes. It should pin down the exact annotation list the page ends up with.

Right now the test only asserts the scan JSON (1000000 embedded files and auto actions) and that `written` is {1, 1, 1, 1}. A sanitiser that dropped every annotation, or kept the attachment, would pass. The output has to show the attachment gone from the page while each of the 2,047 links stays listed in its original order. I'll locate the page object by searching `o.full` for "3 0 obj\n<< /Type /Page", then find "/Annots [" after it and the first ']' after that. I'll take the text between them and compare it with a string I build: " N 0 R" for N = 10 + i with i running from 1 to 2047, plus a trailing space. The expected layout depends on how the writer emits arrays, so that is worth a look.

I'll use an exact string match instead of a count or a regex, because it catches ordering and duplication too. On failure the message should report how many references the page lists, by counting 'R' with std::count, which needs <algorithm>. ASSERT_NE on both find results keeps the test from reading past npos if the page or the array is missing.